When the settings dialog's OK writes a new key into a settings file, it sometimes corrupts the file. In a file whose last section is the one being written, and whose final line ends in a lone carriage return, the appended key (for example Security under [smtp]) runs into the previous line instead of standing on its own. The file should then read back wrongly, and the key seems to be lost. Writing should work whatever line endings the file has, put the new key on its own line at the end of its section, and end every line with CR LF.

The test for mixed line endings only ever places [smtp] before [web]. There, the new key goes in the middle of the file, just before the next section header. That path already comes out as clean CR LF lines. A separate check covers appending a whole new section after a file that ends in a lone CR. What is not covered is appending a key to a section that runs to the end of the file when the last line ends in a lone CR. That is exactly the shape of the file from the review. My guess is that the end-of-section path decides whether the last line still needs a break by looking for a line feed. A trailing CR is then taken as a finished line, or kept as it is, and the new key lands glued to it. I need to check that path in WriteInto.

Fixing only the test data would hide the bug. The right fix is in WriteInto: when the target section is the last one, it must treat a trailing lone CR the same as CR LF or a missing ending. It should end that line properly and then add the key on a new line. The output must still be CR LF throughout, so the final CR has to become CR LF, not be followed by an extra line. ReadFrom already finds Dest in all these inputs, so reading probably stays as it is.

I'll rewrite the test as pairs of input and expected output, because the expected text now depends on which section comes last. It should cover [smtp] last with a trailing lone CR, and [smtp] last with only lone CRs and no final ending. Both should give "[web] kai=2, [smtp] Dest, Security=1" with CR LF everywhere. The two [smtp]-first rows with LF and mixed endings should stay. Each row should also read Security back from the written text.